When a reflection is fitted again (after "Stop" and "Start", after a look-up, or in a second run), the integrated data file can end up holding the same measurement twice. Downstream programs then see duplicate or stale intensities. The "Shelx hkl" output also lets in rejected fits, which read as measured zeros, and the indices 0 0 0, which end an HKLF 4 file for its readers. While the file is open, each measurement (ISEQ and standard index) should appear once, with its latest result. "Shelx hkl" should hold only accepted fits and never 0 0 0. Records already in a file that is opened for appending must stay untouched.

Today WRITE_INTEGRATED_REFLECTION returns nothing and only ever adds the current reflection to channel 2. The fit session guards against duplicates with is_last_written. That check skips a write only when the reflection is the very one last written and the file has not moved since. A refit after a look-up, or the same measurement reached again later in a run, passes the check and is appended a second time. The run counters are bumped on every fit, so they count fits rather than measurements. For "Shelx hkl", nothing in the writer keeps out a rejected fit or the indices 0 0 0. Those records carry no flag, so a reader takes the first as a measured zero and the second as the end of the data.

I want the fix in the writer, not in its callers. The file itself should hold each (ISEQ, STD_INDEX) once. The writer builds a measurement's record group as strings and hands it to a store that replaces the group written before for that key, wherever it stands. When the new group has a different length, the store moves what follows it. An empty group takes the measurement's record out of the file. Tightening is_last_written would still miss any refit that is not the immediately preceding write. Cleaning up duplicates at the end of the run would leave the file wrong whenever a run stops early. With the store, is_last_written goes away. The session then records, per measurement, the fit outcome and what the writer did. count_run rebuilds the counters from that map at the end of the run, so each measurement is counted once by its latest result.

The writer now returns what happened: no file open, written, left out, or too wide. A "Shelx hkl" reflection that is rejected or indexed 0 0 0 is left out, and the record it had is removed. A value too wide for its field is reported as before, and any earlier record of that measurement is also removed, so no stale result stays behind. "Rfine" and "Rfine extended" keep every reflection with its flags, rejected ones and 0 0 0 included. INTEGRATED_FILE_HOLDS_RECORDS relies on the file position, so after every rewrite the writer must leave the channel at the end of the file.

A file opened for appending already holds records the store knows nothing about. Those records stay, and only what this opening writes can be replaced. The record count starts at zero for every open, whether the file is new or appended to.

The existing test that reads every Shelx record back as HKLF 4 draws random reflections but never sets ISEQ. Under the new rules, later draws would replace earlier ones, so each draw needs its own ISEQ. A random 0 0 0 must also drop out of the expected list, since it is no longer written.

New tests should cover the following. In each of the three formats, with group sizes of 1, 4 and 1, rewriting the middle of three measurements changes only that group, and the file keeps three groups. A Shelx line that grows to 80 characters once an orientation matrix supplies the cosines shifts the later records while leaving their text the same. In Shelx, a rejected refit removes its line, and a later accepted fit is written again at the end. The indices 0 0 0 are left out of Shelx but kept in Rfine, and Rfine also keeps a rejected fit. In append mode, the old record survives and two new writes of the same measurement collapse into one line.